Drawing from the adaptive rejection sampler's envelope is slower than it needs to be. Every draw recomputes segment ends from the segments and searches them. sample() should pick segments faster from data prepared when the envelope is built. The choices it makes must stay identical, so results do not change.

Right now chooseSegment recomputes cumulativeArea + area for each segment it examines. When segmentEndsAscending holds and builtSegmentCount equals the segment count, it binary searches; otherwise it scans linearly. That path serves both sample() and step(). step() reads segments that may have changed since the build, so it has to keep the live scan. I plan to drop the binary search there and give sample() its own chooser built on data cached in computeAreas: segmentEnds, leftHullValues (the scaled hull at each segment's left end), and a guide table that maps equal slices of [0, totalArea) to a starting segment. drawCandidate takes a useCache flag to select the chooser.

The guide start is only approximate, so the walk goes backward while ends[i-1] > t, then forward while ends[i] <= t. That gives exactly "first end exceeding t, else last," the same as the live scan. Edge cases: totalArea of zero makes guideScale zero, and slice values at or beyond the last index clamp to it. If the ends do not ascend, the guide is skipped and a plain left scan runs. Tests should check that both choosers agree for t at exact boundaries, at zero, and near totalArea, and on envelopes that contain zero-area segments.